The encoder's frame queue prints its "Encoded <frames> <bytes>" line straight to standard output with printf. The host and the tests therefore cannot catch or redirect that line. It should go to whatever console the rest of the engine is told to use, so that one job's output can be captured as a whole.

Today CQueue is default-constructed. Its OnEnd stores the file's sample count, marks the queue ended, and then calls printf and fflush on stdout with the frame and byte counts. That hard-wires the process's standard output into a class that should not care where the line ends up. The converter is gaining an injectable console sink, and CPcmQueue is getting the same treatment. So I am giving CQueue an explicit constructor that takes an IConsoleSink reference and keeps it as a member. OnEnd then writes the formatted text to that sink's OUTPUT stream. I am not using a global or default sink inside the queue, because a default there would quietly bring back the hard-wired output.

Every place that constructs a CQueue, probably the file task that now holds a console reference, has to pass a sink along. The sink must outlive the queue, because it is held by reference. A test should build a CQueue over a fake sink, feed it frames, call OnEnd, and check that exactly one OUTPUT line reading "Encoded <frames> <bytes>" arrives with the right counts.